The VARDEF= default, the 8-character blank-padded name "DF", is written out as a string literal in several places: where options are read, in the partial-correlation info output and in the group finishing code. If one copy is changed or mistyped, the default and the checks against it quietly stop matching. There should be one source for this default value.

In read_options, when VARDEF= is not given, ctx->vardefKind is filled by copying 8 bytes from the literal "DF      ". Two other places compare against that same literal with memcmp over 8 bytes. cospcor uses it to decide whether partialUsed is added back to nObs in the info count. finish_group uses it to decide whether g->n is reduced by used. Nothing ties these copies together, so a typo in the padding, such as seven spaces, would still compile but would change behaviour. The comment on the VARDEF row in kProcCellRows says only "DF" and does not mention the padding.

I will define one constexpr char array next to kDefaultSingular, with a static_assert that its size is 9, that is, 8 characters plus the terminator. The memcpy and both memcmp calls will then use it, and the row comment will point to it. The "WDF     " check and the 2- and 3-byte prefix checks in finish_group stay as they are. This is a pure refactor, so existing tests of the default VARDEF divisor and the GenModInfo counts should pass unchanged.